In the contents dialog, clicking the interface-classes checkbox can quietly change the copy file name. A name with characters outside the locale's character set comes back altered, and Generate then works with a file the user never typed. The dialog's state should have a single source that always matches what the controls show, and toggling a switch must never touch the name. The dialog also exposes its controls and fields publicly so tests can reach them. Tests should find controls by their ids in the form, and should be able to read the options Generate would use.

The dialog works in the MFC exchange style. OnInitDialog copies the copy file, the interface-classes and dual switches, and add-to-project from CGeneratorApp into member fields, then calls UpdateData(false) to push them into the controls. OnInterfaceClassesClicked calls UpdateData(true) to read every control back, enables or disables Dual to match the interface-classes switch, and calls UpdateData(false) again. The read converts the edit text with toLocal8Bit and the write uses fromLocal8Bit. Any character that the local encoding cannot hold is lost on that round trip, so one click on a checkbox rewrites the user's file name. The m_exchanging flag only keeps the text-change notification from reading the controls mid-write. It does nothing about the conversion.

My fix is to stop reading controls back in bulk. I will keep one GenerationOptions value (copy file plus the three switches) and let each control write only its own part as it changes. ShowOptions goes the other way: it sets the controls from the options and applies the enabling that follows, Dual from interfaceClasses and Generate from a non-empty copyFile. I will connect the checkboxes on toggled rather than clicked. Because toggled also fires on setChecked, an m_showing guard stops ShowOptions from writing anything back. That way the copy file string is written only when the user edits the text. Patching the conversion inside UpdateData instead would leave two copies of the state that can drift apart.

A few edge cases need care. Without the IDE registered, add-to-project has to be both false and disabled, whatever the application holds. Dual keeps its checkmark, and its value in the options, while disabled. OnInterfaceClassesClicked and OnCopyFileUpdate become private and take the new state as an argument. The controls and m_pTypeLib move to private as well, exposed read-only through Options() and TypeLib(). The current users of the public members probably include the contents and translation tests, and any remaining callers still need a look. They should reach widgets through Form().Control(id), and a small typed ControlOf helper in the test support makes that easy.

The tests should pin down three things. After OnInitDialog, Options() agrees with each checkbox (ids 1006, 1007, 1011) and with the copy-file edit (1003). Clicking interface classes disables Dual, keeps it checked, and is reflected in Options(). The copy file stays unchanged through such clicks, while emptying it disables Generate.